When the picture widget repaints, it works out the scale, the device pixel ratio and the device-pixel origin of the view separately from the rest of the widget's geometry. As a result, these values can disagree with the layout the rest of the widget uses. Painting should take all of them from one consistent layout, so the picture always lands exactly where the widget believes it is.

Today paintEvent calls Scale() and devicePixelRatioF() directly. It then builds the view origin by rounding Target().left() and top() multiplied by the ratio. Those are independent computations. If the layout code elsewhere rounds the origin differently, or picks a different scale, the painted picture can sit a pixel off from what the layout reports, and seams or a stray black line appear. There is already a layout computed by LayoutOf(this) that carries scale, ratio, left and top. Reading all four from that one value keeps painting in step with whatever the layout decides.

I keep Target() for the covered rectangle and the black margin fill, since that part works in logical coordinates. I still need to check that LayoutOf's left and top match Target's rounding at fractional ratios. A test should paint at a non-integer device pixel ratio and confirm that the image origin matches the layout's left and top.